The map window shows only the map, its scrollbars and a message line. Zooming works only through the mouse wheel or the keyboard, and nothing on screen tells a new user which keys do what. Moving around a zoomed-in map means using the scrollbars. Nothing explains what the lines, circles, frames and markers mean either. I want visible Zoom In, Zoom Out and Fit controls above the map with their keys in the captions. I want a short legend of the map symbols next to them. I want to pan the map by dragging it with the left mouse button.

Today `TFormMap` builds a vertical layout with the scroll area holding `TMapCanvas` and the red `messages_` label under it. The canvas reports two things upward. A left press on a province emits `ProvinceClicked`, and the wheel emits `ZoomRequested`, which the form handles in `Zoom` by rescaling and moving the scrollbars so the anchor stays put. The form already has `ZoomIn`, `ZoomOut` and `FitToWindow`, probably reached from `keyPressEvent` by +, - and 0. None of this shows on screen, and the canvas has no `mouseMoveEvent`, so dragging does nothing.

For the controls I add a horizontal bar at the top of the layout, above the scroll area. It holds three `QToolButton`s wired straight to the existing zoom slots, so the buttons and keys share one code path. A small local lambda builds each button with an object name, a caption and a slot, and I give them `Qt::NoFocus`. A click then never takes keyboard focus away from the form, so +, - and 0 keep working after a button is pressed. The legend is a `QLabel` that takes the rest of the bar's width. It word-wraps and has a modest minimum width, so the long text cannot force the window wider than the 900 pixels it opens at.

For dragging, the canvas does not know about its scroll area, and I don't want it reaching up to change scrollbars. So I follow the `ZoomRequested` pattern. The canvas emits a new `Dragged(QPoint delta)` signal, and the form moves both scrollbars in a new `ScrollBy`. The delta is subtracted so the map follows the pointer. `QScrollBar::setValue` clamps to its range, so dragging past an edge just stops there.

The main trap is which coordinates to use. If I measure the delta in canvas-local positions, the canvas moves under the pointer as soon as I scroll. The next local position then already includes that shift, and the map would jitter or lag behind. Global positions don't depend on the scroll offset, so I record `dragFrom_` from `globalPosition()` on press and update it after each move step. `mouseMoveEvent` passes the event to `QWidget` unless the left button is held. That covers the case where mouse tracking is on, which the `event()` override for tooltips may need; I should check that. I put the `dragFrom_` assignment before the province lookup, so every left press resets the drag origin, including presses outside any province.

One behaviour stays as it is: a left press on a province still emits `ProvinceClicked` right away. Starting a drag on a province therefore also selects it. I accept that for now instead of adding a drag threshold and moving the click to release. The header needs the new signal, the `mouseMoveEvent` override, the `dragFrom_` member and the private `ScrollBy` declaration, plus the `QToolButton` include here.

A test should find the buttons by their object names, `ButtonZoomIn`, `ButtonZoomOut` and `ButtonFit`. Clicking each one should change the scale the same way the matching key does, and the focus should stay off the button. Simulating a left press, a move by some offset and a release on a zoomed canvas should change both scrollbar values by the opposite of that offset, within the clamped range. A move with no button held should leave the scrollbars alone. `LabelLegend` should exist and wrap.